If a save is killed partway through, for example by a crash, a power loss or a force-quit, the temporary file it was writing stays in the document folder for good. Over time these pile up beside the documents, including in folders shared between PCs. They should be cleaned up automatically. The cleanup must only touch leftovers of our own document types, and it must never touch a save that another process or PC is still writing.

ReplaceFile writes the new bytes to a sibling temporary file, then renames it over the target and syncs the folder. If the process dies before the rename, that temporary file, named "<name>.tmp-<random>", is simply left behind, and nothing ever removes it. I want a general helper next to ReplaceFile in safefile. It matches names exactly with the pattern ^(.+)\.tmp-[0-9a-z]{1,8}$, skips symlinks, requires the base name to end with one of the caller's suffixes (compared case-insensitively, because Windows users write .DNT as often as .Dnt), and removes only files whose last-modified time is older than minimumAge seconds, 60 by default. It returns how many files it removed. I use an age threshold rather than a lock because another PC on a shared folder may be mid-save, and I have no lock that spans PCs.

The storage layer wraps this with the list of document suffixes and calls it after each successful save. The register scan also calls it when it sees a ".tmp-" name in a folder. The test must leave in place the young files, the files of other types, and names with characters outside the pattern. It must remove the stale ones, including a name with an uppercase suffix.